The password in the CUPS options text is hidden from log lines in two separate ways: a masked copy built per log line, and the log's own list of secrets. Keep only the log's secret list, so every line that prints options text gets masked the same way.

Today `logArguments` mallocs a buffer sized by `maskedOptionsCapacity` for argv[5] and fills it with `maskOptionsText`. `GetJobParamFromCups` also masks each token into a `PARAM_TOKEN_SIZE` buffer before logging it. Meanwhile `registerOptionSecrets` already hands the password text to `logSecret`, which makes the logger mask it anyway. That means two code paths have to agree on what counts as a password token. The copy path also carries sizing arithmetic and a malloc that can fail and leave an empty line. I will call `registerOptionSecrets` at the top of `GetJobParamFromCups`, log the raw token, and drop both helpers and their declarations. `logArguments` then logs argv as it is. I still need to check that registration runs before `logArguments` is called on every path; otherwise argv[5] would be printed in clear.

The logger's secret set is global, so a test that registers secrets would leak them into later tests. I will add a `forgetLogSecrets` that clears the set, and it also fits the end of a job. The test should capture stderr, register "a=1 AuthPassword=pw b=2", and log that text through `logMsg`. It should assert that the exact line reads "AuthPassword=********" with the neighbouring keys left intact, then clear the secrets.